The parameterised rewrite test table has grown large and slow. Every fixture layout is run through all five ways of forming the date, and several rows repeat the same case in different modes, although the date rules do not depend on how a file is laid out. Each row builds real image files with external tools, so the repetition costs run time and makes the table hard to read. I want a smaller table that covers the date modes once, each layout once, and each way a file is passed over once. It should still cover writing elsewhere, symbolic links, dry runs and the container variants.

Today `rewriteRows` assembles its rows piecemeal. An `everyMode` helper expands each of ten fixtures into five rows: date and time, date only, time only, a shift by a day and an hour, and the largest backward shift. Small lists are then appended through an `add` lambda. The "elsewhere" cases come from a tuple array in a loop, and the link row and the two dry-run rows are built as named variables, because `viaLink` and `dryRun` sit last in `RewriteRow` and cannot be reached by a positional brace initializer that stops at `elsewhere`. That is roughly fifty rows for layouts alone. The mode arithmetic is the same in every one of them, so most of that work checks the same rule again.

My plan is to keep the five modes on one fixture, the little-endian JPEG, and give each other layout a single row. Most layouts get the day-and-hour shift. The layouts whose whole point is that DateTimeDigitized is missing still exercise the laid-out path with one row. I give the JPEG one of these rows the fixed date and time, so mode 0 on a relaid file is still covered. Rows that only tested "passed over whatever the mode" shrink to a single row. Where another mode added nothing, I drop it: the no-EXIF rows, the IFD0-only date and time, and the text file, which I expect the hostile-folder tests to cover. I also drop the shift on a file with no dates, since the date-only row already pins `NoFileDate`. The backward shift from the last day goes as well, because that arithmetic belongs to the date rule. I still need to confirm the date rule's own tests cover it before I let it go.

To write all of this as one flat, readable table, I move `viaLink` and `dryRun` up to follow `elsewhere`, ahead of `container`. Then the link and dry-run rows become plain positional initializers, and the `std::tuple` loop and its include can go. The table becomes a const array of `RewriteRow` under clang-format off, so each row stays on one line, returned as a vector from its begin and end. I keep the shift and the fixed mode in locals so the rows stay short.

The field reorder is the risky part. Every brace initializer of `RewriteRow` fills fields by position. I need to check that `containerRow` and any other place building a `RewriteRow` do not set `container`, `withDigitized` or the later fields positionally past `elsewhere`. If one does, the reorder would silently shift its values into the wrong fields. The dry-run rows must read name, fixture, arguments, `WouldRewrite`, date, elsewhere, then false for the link and true for dry run.

Row names change too. The `_date_and_time`-style suffixes vanish for every layout that `everyMode` expanded, except the little-endian JPEG. Any test filters or expectation files keyed on the old names need a look. The container rows stay as they are, apart from spelling out `Layout::Patched` in place of the local alias.

After the trim, each remaining row should still pin its outcome and, on success, the exact new date: the five mode results on 2020:02:29 23:30:15, the shifted date 2020:03:02 00:30:15 on every layout but the JPEG without DateTimeDigitized, the reasons for files passed over, an input left untouched when writing elsewhere, a link that stays a link, and a dry run that reports `WouldRewrite` and writes nothing.